The pacer ramp test drives its rate steps through a numbered command selector, and it uses magic indices 6 and 7 to mean "first rate" and "next rate". That is easy to misread and to break. The run should ask for the first rate and each later rate by meaning, not by number, and it must behave exactly as before.

Right now RunRamp keeps an index that starts at kStartIndex (6). After the first accepted reply it sets the index to kNextIndex (7). Each pass it calls config.GenerateCommand(index), but only when refusals is zero, so a refused rate is resent unchanged. An empty command ends the loop, because that means the ramp is past the end rate. The meaning of 6 and 7 lives only in comments: the one on GenerateCommand and the ones on the two constants. The config class now has named FirstRateCommand and NextRateCommand, and GenerateCommand forwards to them, so I can replace the index with a bool `first`. I will clear `first` where the index used to become 7, and drop the two constants. kStopStep stays.

The edge cases I need to keep are these. A refusal must not advance mlStepRate, because only the call changes mlStepRate and the call is skipped while refusals is nonzero. Once the ramp passes the end rate, NextRateCommand keeps returning empty text. A test should pin down the command sequence for a rising ramp and for a falling ramp, a resend after a refusal, and the stop at the end rate.